When a receive in the host's restore receive loop times out, the loop sleeps another 100 milliseconds before going on. Because of that pause, the loop is slow to notice that its job has ended and slow to pick up messages. The loop should carry straight on after a time-out, with no added delay.

In receiveRestoreMsgs the loop calls _network->ReceiveXDRMessage with FCL_RECEIVE_TIMEOUT_SECS. If that returns an error with timedOut set, the loop sleeps 100 ms with std::this_thread::sleep_for. Then it releases the received buffer and stops and cancels the perf counter. The receive call already waits up to its time-out, so the extra sleep adds nothing but latency each time round. The session tests show that a receiver can now be woken with wakeReceiver, which ends the wait early and reports it as a time-out. With that in place, a pause after every time-out only slows the reaction to a wake-up. So I am dropping the sleep rather than shortening it.

Without the sleep, the <thread> and <chrono> includes are probably unused in this file, so they can go. I still need to check that nothing else here relies on them. The time-out path must stay the same otherwise: the release, StopPerfCounter, and CancelPerfCounter with 13. It is also worth checking that a loop with a short time-out does not now spin too fast. The tests pin down the receiver side. A woken receive with a 600-second time-out must end well inside the test's limit with timedOut set and the session not broken. A wake-up sent before the receive, with half a frame already written, must also end the wait, and the rest of the message must still arrive intact afterwards.